The TCP connection tests have grown long and repetitive. Many assertions restate one fact several ways: internal state next to the visible state text, each socket address field on its own, and the same "disconnected" line checked by hand-written index arithmetic. Closely related behaviours are also split across separate tests. This makes the suite tedious to read and fragile to maintain. I want the same behaviours covered in a shorter form: each observable outcome asserted once, related scenarios grouped together, and log tails compared as whole sequences. No behaviour of the dialog should change.

The fixture's idle check currently asserts the state text, button caption, dialog caption, a closed socket, and both the gateway combo and the search button being enabled. The tests around it repeat a lot of this. The connect test checks `dlg->TcpState` next to the state text. It checks own and peer addresses field by field, including a `ntohs` on the port. The failure test clears the list on every pass so it can index `DebugLines()[1]` and `[2]`. Several tests reach the second-to-last line with `DebugLines()[DebugLines().size() - 2]`. Other test files are being condensed in the same style.

The central tool is a small `Last(n)` helper on the fixture. It returns the final `n` debug lines, or all of them if fewer exist. It lets every tail check become one vector comparison. That reads better than index arithmetic and is also more robust. The old `size() - 2` indexing reads out of bounds if fewer than two lines were logged. With `Last`, that case just fails the comparison and prints both vectors. It uses `std::min`, so the `<algorithm>` include probably needs a look.

With `Last(2)` in hand, the failure loop no longer needs to clear the list on each pass or carry a separate `Name`. The expected error line doubles as the `SCOPED_TRACE` label. It still asserts the essential pairing: that failure's line, then "Socket disconnected". The connect test compares whole `TINetSocketAddress` values. The peer is built with `htons(80)`, and `Bound` and `Notifying` are folded into one expectation. The redundant `TcpState` checks go where the state text already says the same thing.

Grouping comes next. Cancel-while-connecting and disconnect-while-connected both end at idle at once with no error line, so they become one test. It keeps the late `FD_CONNECT` after cancelling and the shutdown with `{2}`. The close test and the "stray notifications change nothing" test become one as well. Idle notifications must log nothing, and connected ones must leave `TcpConnected`. Each `FD_CLOSE` is logged, even a repeated one, and a close with 10054 gives the error line before the disconnect line. In the look-up test, the trailing `ExpectIdle` after the async start error becomes a `Last(2)` check of the conversion error followed by the disconnect line. I also drop the `UdpReady` and `LookupCancels == 0` side checks there. In the PC-address test, `Released` and `!Open` merge, and the clear-list comment moves onto its line.

Some assertions really do disappear. The gateway combo's enabled flag leaves the shared idle check. The connect test still asserts the combo is enabled while connecting and disabled once connected. The connect test no longer checks `FrameCaption`. The failure loop no longer pins the total line count. I accept these because they restate behaviour that the state text, captions or other tests already carry. I will not drop anything that is the only guard for a behaviour.

What the tests must still pin: each failure path ends with its own line and then the disconnect line; cancel and disconnect reach idle immediately without error; a late connect outcome is ignored; every close is logged; stray connect and write notifications do nothing; a failed look-up while bound closes the UDP endpoint; a new PC address shuts the old socket down, while an idle choice logs nothing. All tests must pass unchanged against the current dialog code.